Game notes can be lost or misplaced today. Someone who types without pausing never gets a save, because each keystroke restarts the delay. If the notes file can't be read at startup, nothing is logged. Notes typed afterwards are never written anywhere, so they vanish when the app quits. Notes with the same date come back in no defined order.

What's wanted:
- Continuous typing is saved within a bounded time.
- A failed load is logged with the file's location.
- Notes typed while the stored ones are unreadable are kept beside that file, and the message says exactly where.
- Notes with the same date list in a stable order.

Today every edit goes through noteEdited, which calls scheduleSave. scheduleSave cancels the pending task and sets a new deadline `m_debounceNanoseconds` from `Sleeper::Clock::now()`. Someone typing faster than the debounce therefore pushes the write back forever. I want a ceiling. The deadline becomes the earlier of two times: the usual debounce from now, or `longestWaitNanoseconds` after the first edit that is not written yet. I record that first instant in noteEdited only when none is set, and I clear it at the start of saveNow. Clearing it there means the next keystroke starts a fresh window, whether the save succeeds or fails.

The deadline arithmetic needs to be checkable, so I take the steady clock as an injected `SteadyNow`, next to `Now`. deadlineAfter gets an explicit starting point and keeps its guard against overflow on huge delays. A stepping clock in the test can then pin down the exact sequence. With a key every 0.3 s, each deadline is min(t + 0.4 s, start + 2 s); the last one lands exactly at start + 2 s. No write happens before the sleeper is released. The next key after the write goes back to the plain 0.4 s delay.

The load failure is the harder part. Currently the constructor only stores the reason in `m_errorMessage`, so I add a warning that names `m_store->location()`. In saveNow, when the reload still fails, writing over the unreadable file stays off-limits. Instead, if there are non-blank notes, I ask the store to keep them aside and show a message with the path. The store does the actual placement beside the unreadable file. That is the store's job and probably needs its own work, since I pass it the entries, the time and the previous path so it can reuse the same file. The path is inserted through a verbatim ErrorMessage built from an Error, so it is never translated.

To avoid rewriting the kept-aside file on every retry, I track whether it is current and reset that flag on every edit. If keeping aside itself throws, I log critically and fall back to the ordinary save failure message.

On quit, saveBeforeQuit flushes as before. If edits are still unsaved after that, there was a failure, and there are non-blank notes, I keep them aside using the last failure's reason. I remember that reason in `m_lastSaveFailure`, and clear it on a successful save. This covers plain write failures too, not only load failures. During normal running, a write failure only reports the error and does not keep anything aside, because the next edit retries.

Sorting still uses stable_sort, so equal dates come out in whatever order the hash gives. I add a tie-break on the key: kind first, then application value, then window title. The strings are compared in NFC, because that is the form in which keys count as equal. With a total order, plain std::sort is enough. I also cap the text at `GameMemoEntry::maximumTextLength` when an edit arrives, so an oversized note never reaches the store.

The longer error message means the popover view must show it whole, wrapped over several lines rather than elided, and its test expectations change accordingly. For the model, tests should cover:
- the capped deadline sequence;
- the kept-aside file being written when the reload fails, with its path in the message;
- keeping aside at quit;
- the failed-load log line;
- the ordering of notes that share a date.